Deeply nested function calls, where each call's last argument is another call, are freed recursively, taking several stack frames per nesting level. Very deep nests can exhaust the stack when the expression tree is destroyed. Each level should instead be freed iteratively, within a single frame.

A call expression (Выражение::ВызовФункции) keeps its name, type parameters and arguments in `части`, which probably holds a header pointer (`заголовок`) to a list record. When an argument vector is destroyed, the last argument's destructor runs. If that argument is itself a call, its own list is destroyed inside that destructor, so recursion goes several frames deep per level of nesting. The comment refers to ЗаписьСоСписком::удалить as the place that frees the nest. That routine probably calls a hook, chosen by overload on `const ЗаголовокВызова*`, to take the nested list out before the current element is destroyed, then loops on it.

I am writing that hook: if the last expression is a ВызовФункции, I std::exchange its `части.заголовок` with nullptr and return the old pointer. Otherwise it returns nullptr, which ends the loop. Clearing the pointer makes the emptied call's destructor harmless. I only detach the last argument, because that is the chain that grows deep. Other arguments still recurse normally, which keeps the hook cheap. I still need to check that ЗаписьСоСписком::удалить actually finds this overload and frees the returned pointer correctly. A test should build and destroy a very deep right-nested call chain without overflowing the stack.